The main window's device list lets only one row be selected at a time. The commands that are meant to act on several devices at once, such as configuring a group of them together, therefore have nothing to work on. Users expect the usual list behaviour: Ctrl-click adds or removes a row and Shift-click selects a range. That selection must stay on the same devices while rows arrive, disappear or get re-sorted. Code that asks for "the" selected device should still get a sensible single answer.

Today CDeviceListCtrl owns everything itself. It keeps a hash map of rows by key and a sorted vector of pointers to the shown rows, with a sort key cached per row. The selection is a single remembered key plus a flag. The LVN_ITEMCHANGED handler overwrites that key whenever some row turns selected and clears the flag when one turns unselected. Flush rebuilds the shown vector, clears every item's state and puts selection and focus back on the one key. The dialog template also sets LVS_SINGLESEL, so the control could not hold more than one selected row even if this class could track it.

The selection has to become a set of keys plus a current, focused key. I also want row storage, ordering and selection in a shared row store rather than in this Win32 class, so the same logic can be used and tested outside the window. That leaves this class as a thin adapter. It forwards Insert, SetRecord, SetShown, SetMark, Delete and Find to the store, and it copies selection state between the store and the list view. The per-row cached texts go away: the store keeps the record and derives a cell's text when asked. So Insert stops taking texts, SetTexts becomes SetRecord, and LVN_GETDISPINFOW and type-ahead find both ask the store for column text. Column 0 is the name used for finding. The Age callback moves into the store because "Last Seen" text and sorting both need it.

For reading the selection back, I could keep patching state item by item from each LVN_ITEMCHANGED. But owner-data lists report a Shift range through LVN_ODSTATECHANGED, and per-item deltas are easy to get wrong. Instead, on either notification, when I am not syncing, I clear the store's selection and walk LVM_GETNEXTITEM with LVNI_SELECTED. Then I take the LVNI_FOCUSED item as current. That costs one walk per change, which is cheap for this list and always correct.

Writing back happens in Flush when the store reports the rows were re-placed. I set the item count, clear all states, then select each stored key at its new index. I focus the current key and set the selection mark there, so a later Shift-click anchors on the right row. Clearing m_bSyncing only afterwards keeps my own calls from feeding back through ReadSelection. One thing to check is that the store only returns keys of rows that are shown, with deleted or hidden rows dropped. An index of -1 sent with LVM_SETITEMSTATE addresses every item. SelectIndex must now clear the other rows too, since it means "select only this one". GetSelected keeps the single-answer contract: the focused row if it is selected, otherwise the first selected one in display order. A new GetSelectedKeys serves the multi-device commands.

LVS_SINGLESEL comes from the template, so Attach strips it from the window style. I prefer that to touching the resource, because the class then carries its own requirement. Callers that passed texts to Insert or called SetTexts need updating, and they probably live in the main window code.

Tests should check several things. Ctrl-click and Shift-click on rows leave several keys selected in display order. The selection follows its devices across a re-sort and across insertion of a newer row. Deleting or hiding a selected row drops just that key. SelectIndex leaves exactly one row selected and focused. GetSelected prefers the focused row when several are selected.